The hidraw device emulator can only plug its devices in at the moment the testbed starts. That leaves a real case untested: a device that turns up later, after the tool has already started looking and perhaps already tried to reset what it found. I want a command-line option that delays a device's arrival by a given number of milliseconds, either for one numbered device or for all of them. Bad values should be refused at setup. Stopped-run messages also need to stop claiming that a device was reset when it never was.

Right now main collects the options into a single HidrawDeviceConfig. For each k from 1 to deviceCount it builds NumberedDevice(k, config) and adds it to the bed. Every device then gets plugged when bed.Start runs. The device side is getting an ArriveMs field. With it, PlugFirst records a time point and does not plug, and PumpOnce plugs the device only once steady_clock reaches that point. So main just has to fill in ArriveMs on each device's own config before calling Add.

The option takes "N" for every device or "K:N" for device K. Device numbers can't be checked until deviceCount is known, and --devices may come after this option on the command line. So during option parsing I only keep the raw strings. I parse them later, inside the per-device loop, on the numbered copy. PositiveNumber probably returns 0 for anything that is not a positive number. That makes a zero or malformed N an error, and so is a K that parses to 0 when a colon is present, or a K above deviceCount. Each of these prints "bad --arrive-ms" with the text and returns kSetupFailed. Because the strings are re-parsed for every k, a bad one fails on the first device, before anything is added. When several values hit the same device, they are applied in the order given, so the last one wins. That is simple and easy to explain. The usage text needs two lines describing the option.

A late device exposes a wording bug. After ResetDevice, the sequencer's stopped text always says the device "was reset into its boot loader". But if the device was absent, or the reset report was lost, no reset reached it. So RoadOutcome gets a ResetSent flag, set from SendCommandReport returning 1, and DeviceHolds chooses between the reset text and "was not reset". The StoppedText table test should cover Connect both with and without ResetSent. An end-to-end run with a delayed device should show that it is found late and is reported as not reset.